A key press or a click should be able to cut speech short: while a clip plays, the window backend asks the output to stop, and the program drops the rest of what it was saying. The SDL output should honour such a stop at once. The rest of the clip should never reach the device, a stop with nothing playing should do nothing, and the next clip should play whole. The test for this should not depend on wall-clock timing thresholds, so it stays reliable on slow or loaded machines.

Today `SdlSoundOutput::Stop` sets an atomic `stopRequested` and clears `pending` under the mutex. `PlaySync` only looks at that flag inside its locked check, next to the deadline test. A stop requested from `RunPlaybackWaitHook` is therefore noticed only after the following `sleep_until` and the next pass through the loop, up to a poll interval late. The existing test reflects this. It waits more than 0.1 s of real time before stopping and asserts that the play returned within 0.05 s. It also accepts an error clip that was merely shorter than half of its 920 ms. Those are timing guesses, not a precise statement of what a stop means.

I will drop the atomic and use a plain `stopped` flag. The stop comes from the wait hook on the playing thread, so nothing else touches it. `Stop` returns early unless a play is waiting (`device.playing`). Otherwise it clears `pending` under the lock and sets `stopped`, and `PlaySync` breaks straight after the wait hook when it sees `stopped`. With the early return, a stop with nothing playing really changes nothing, and the next `PlaySync` resets the flag anyway. What was already handed to the device, probably a buffer or two, still plays out. That is acceptable, and it is why the test checks that the clip was not played whole instead of checking an exact cut point. I will move `Stop` next to `PlaySync` with a comment saying this.

The test should call `output->Stop()` from the hook and expect exactly one hook call, which proves the play ends right after it. It should call a stray `Stop` while idle, play clip 237, and then check that clip 290 is not found whole and that clip 237 is found, with silence after it. The sound-services test's expected stop entry and the header comments may need matching updates.